When a batch run stops on a fatal deck, the only thing it gives back is the old page, such as "Error reading an input line!" or "FATAL ERROR: DIMENSIONS EXCEEDED", and exit status 1. The page never says which line of the deck caused it. Anyone running decks from scripts then has to hunt through the deck by hand.

A batch run should also write the deck's name to standard error, then the line and column of the offending number, the number's name and the value read. When the cause is a line that is missing, it should say so, for example "end of the deck: no SPACE line". The page itself, the exit status and the untouched earlier tables stay as they are.

Today the batch test for fatal decks builds each deck, runs it in batch mode and checks five things. The exit status is 1, the expected page text appears on standard output, the continue prompt follows it, and VOLTS.TBL and EFIELD.TBL still hold the old table. The test then also checks that the run saves the settings. Nothing is checked on standard error. That matches the program as it is, because the only output is the page, and the page does not point into the deck.

run_kesto is getting a recorder that follows the deck reader as an observer. In batch mode it writes a diagnostic for a fatal fault to std::cerr, in the form "kesto: " plus the deck name plus the place. The test has to pin this contract down, case by case, for each fatal deck that already exists. I'll add an optional `named` field to the Case struct, defaulting to nullptr, so the existing cases keep their shape. For each case I fill in the exact text that should follow "kesto: deck.txt: " and end with a newline.

The texts follow from the decks. An out-of-range number gives "line N, column C: NAME = value", with the column where that number starts. Two examples:
- SPACE 251 gives "line 1, column 7: NX = 251".
- The oblique CURRENT line gives "line 3, column 13: ICE = 10".

A number that cannot be read quotes what the line has instead, so the "x" in the CE line gives "line 2, column 8: J must be a whole number, the line has \"x\"". When something is missing, the message points at the end of the deck instead: "no SPACE line" and "no THICK line sets it". The extreme-value decks print their values as the recorder formats them, so the expected text has "-2e+37" and "1e+36". I must match that formatting exactly, otherwise the find fails.

The cases without a line to blame matter just as much:
- "single" ends with the ZDELTA,ZLOW page.
- "tinycell" is a field overflow at a cell.
- The "thick" deck fails during the solve.
- The tinyrho sheet also leaves `named` unset.

For all of these I assert that "kesto: deck.txt: " does not appear on stderr at all. That stops the recorder from naming some misleading line for faults that come from the computation and not from one number in the deck. I'll check once I finish, when I run the test, which of these cases really produce no stderr line. If one does name a line, that is a decision about the recorder, not something to paper over in the test.

I match the full string, including the trailing newline, with find rather than comparing the whole of stderr. Other stderr output, such as progress messages, can then come before or after without breaking the test. The failure message prints r.err so a mismatch is easy to read. The page, the prompt, the status and the untouched-table checks all stay the same, because the new diagnostic is meant to be additive.

The name "deck.txt" depends on how the test writes the deck file and on how the driver fills DECK_NAME from the path. It is probably the bare file name, but I should confirm that the recorder reports the name and not the full path. I also extend the comment above the test to say that a page about a deck line comes with that line on standard error.